The GUI test files each keep their own simulated-machine folder and each build scenario XML by hand. The startup/exit tests create a private run folder, wrap boards in `<Scenario>` tags themselves, and make every failing-board case repeat the first board's `deviceId="0x0202"`. The preview and events fixtures do the same thing in slightly different ways. I want one simulated folder for the whole test run and one way to write boards and scenarios, so test files agree on where the journal lives. Each test should state only what differs from a normal board.

Today this file defines its own `RunFolder()` in an anonymous namespace. It is a static `SimFolder` made by `ForThisProcess` with the prefix "tvlo-gui-startup-", which points the environment at itself with the scenario variable unset. The preview fixture does the same with its own prefix. The events tests do it with the variable named. Because the library opens its journal at its first call, whichever folder is created first is probably the one the library keeps. If these files end up in one test process, the others would point the environment somewhere the library never looks. I am removing the per-file folders and using a single shared `RunFolder()` next to `SimFolder`. It makes one folder and leaves the scenario variable unset. Each fixture then sets the variable itself; the events fixture now does this in its `SetUp` with `Named`, and this file already does it in `UseScenario`.

The second problem is duplication in how scenarios are written. This file builds a full `<Scenario>…</Scenario>` string in `ThreeBoards` and passes it to `WriteFile`. The events fixture wraps the boards with newlines, and the preview fixture wraps them without. I am moving that wrapping into `SimFolder::WriteScenario`, which takes only the board elements. `UseScenario` here then takes boards rather than a whole document.

For the boards themselves, the preview fixture's `ScenarioBoard` already merges given attributes over a default set using a regex and a map. The events tests have a plain `SimBoard` that just concatenates. I am putting one `SimBoard` in a shared scenario header. It takes attributes, children, and optionally a set of defaults, and the attributes it is given go over earlier ones. That lets `ThreeBoards` spell out the first board's full attributes, including `deviceId="0x0202"`, and append whatever the caller passes so it overrides them. The default for the caller's attributes becomes empty.

That removes the repeated `R"(deviceId="0x0202")"` from `DroppedBoardLeavesTheOthersListedByLibraryIndex` and from `QueuedProgressWaitsWhileAnErrorBoxIsOpen`. It also removes it from every `FailingBoard` row in the `Stages` instantiation. The `attributes` comment on `FailingBoard` should then say that these go over the first board's own. The fault children (`<Fail call=… code=…/>`) still go inside the first board. The captions and message texts stay exactly as they are.

There are edge cases to watch. The first board's attribute string ends with a space before the caller's attributes, so an empty addition must still parse cleanly. Semantics also change for any caller that passes attributes without a `deviceId`. Before, the first board then had no device id; now it keeps 0x0202 unless overridden. I need to check the rest of this file for a caller that relied on the missing id, for example an unknown-device case, and give it an explicit override instead. The merge also probably reorders attributes, which should not matter to the library's parser. Removing `ForThisProcess` means no caller may still use it, so I should search for any remaining callers. The events fixture's `SimBoard` definition goes away in favour of the shared one.

The tests themselves must keep pinning down the same behaviour. A dropped first board leaves the other two listed by library index. Queued progress waits while the error box is open. Each failure stage shows its caption and the library's error text for the given code. Because all files now share one folder, `JournalLines` and `CallsSince` here must still see only their own calls, counted from the first line index taken before discovery. `TearDown` must still leave the scenario variable unset, so the next fixture starts from a known state.